When a game is won, the program shows only a plain message box. It congratulates the player, names the game, and gives the score and time, with New Game and Close buttons. The player wants a proper win summary window. It should show the win record, such as the games won count and percentage, and let the player attach a comment to the game just logged. It should also offer to pick another solitaire and respect sequence mode. The in-window play tests must check the summary's actual contents, not only that the game name appears somewhere in its text.

Today ShowWinSummary builds a QMessageBox. Its text is "Congratulations! You won <name>." followed by the score and time, and it has a New Game button and a Close button. The play tests in this file use a timer to find the active modal widget, cast it to QMessageBox, record its text() and close it. Then they only check that the text contains "Klondike" or "FreeCell". That check is weak: it passes for almost any text that mentions the game. The box also has nothing to hold statistics or a comment.

I am replacing the box with a dedicated dialog, TWinDlg, declared in records/ui/win_dialog.h. The window title is the game name. The body comes from records_->LastWinSummary(gameTime), and the dialog also takes the sequence-active flag and hooks. The hooks read the last log record's comment and write it back, cut to 40 characters with CutToAnsi. Its exec result is compared with kNewGameResult. If the player chose to select a solitaire, SelectSolitaire runs after the dialog closes. Because the summary is now a table of labelled values and not one string, the test needs a way to read a single value. I give the dialog a Value(label) accessor and read it in the test rather than scraping text.

In the test, the closer casts to TWinDlg. It records the windowTitle(), then " |", then Value("Won:"), and closes the dialog. The QMessageBox include moves out in favour of the win dialog header. The test should pin exact strings: after one win on a fresh record, Klondike gives "Klondike | 1  (100%)" and FreeCell gives "FreeCell | 1  (100%)". These pin both the title and the spacing of the Won: line. The existing checks that exactly one summary appeared and that the win was counted stay as they are.